The check that a stored file name stays inside its folder only knows '/' as a separator. On Windows, names like "..\x", "\x", "C:x", "C:\x" or names with a ':' stream suffix slip past it. On Windows these must be refused too, so files cannot land outside the folder.

Today `stays_inside` rejects an empty name or one starting with '/'. It then splits the name on '/' only and tracks depth, returning false as soon as a ".." part would go below zero. On Windows the file system also treats '\' as a separator, so "..\x" is one part as far as this loop knows. It is not "..", so it passes. A drive-relative or absolute name like "C:x" or "C:\x" never trips the leading-'/' test.

I'd rather not rewrite this around a path library, because the existing walk is simple. I'll keep the walk and make the separator set platform-dependent: "/" elsewhere, "/\\" on Windows. The leading-character test becomes a membership check against that set, and the split uses `find_first_of` instead of `find('/')`. On Windows I'll also refuse any ':', which covers drive prefixes and alternate data streams in one rule. Non-Windows behaviour should stay as it is. A backslash there is an ordinary character, so "..\x" on Linux is a single odd name and is still accepted. The comment on the function needs updating to match. Tests on Windows should pin down rejection of "\x", "..\x", "a\..\..\x", "C:x", "C:\x" and "a:b". They should also check that "a\..\b" is still accepted.